When a test helper ends a child program that is still running, it kills it outright. For an X server this leaves its socket and lock file in the shared temporary folder, and later runs trip over these leftovers. Children should get a chance to shut down cleanly first.

The `Child` destructor sends SIGKILL to any still-running pid and then blocks in waitpid. A process killed that way cannot clean up after itself. An X server started by the tests therefore leaves its socket and lock file behind in the shared temporary folder. Those stale files probably confuse the next server that wants the same display, or the next test run.

I plan to send SIGTERM first and poll with `waitpid(..., WNOHANG)`, sleeping 10 ms between checks, for at most 300 rounds. That gives roughly three seconds. Only if the child is still alive after that do I fall back to SIGKILL plus a blocking wait, so a hung child still cannot stall the destructor forever. Using SIGTERM alone with a blocking wait would risk exactly that hang, which is why the fallback stays. I also invert the guard into an early return for `pid_ <= 0`. The poll needs `<thread>` and `<chrono>`, so I need to check whether they are already included. A test should confirm that an X server's lock file is gone after the `Child` is destroyed.